Removing a folder tree fails when the tree is nested deeper than the number of file descriptors the process may hold. A package can contain folders nested thousands of levels deep. Today removal keeps a descriptor open for every level it descends, so a deep tree runs out of descriptors partway through and is left half removed. While that walk runs, the rest of the daemon can also be starved of sockets and files. Removal should succeed on a tree of any depth using only a few descriptors. It must still refuse to follow a folder that is swapped for a symbolic link or moved during the walk, and it must still report the first failure while removing everything else it can.

RemoveContents walks the tree recursively. It reads the entries of the open directory and unlinks every non-directory, treating EISDIR as a sign that the entry was a directory of unknown type. Each subdirectory is opened with O_NOFOLLOW relative to its parent, and RemoveContents recurses into it with that descriptor held. After the recursion the descriptor is closed and the directory is removed with unlinkat and AT_REMOVEDIR. Because every ancestor's descriptor stays open while its children are processed, a tree of depth N holds about N descriptors at the deepest point. Under RLIMIT_NOFILE that fails once the depth passes the limit, and while it runs it takes descriptors that the daemon's sockets need.

One fix would be to build a path string and use plain rmdir or unlink on full paths. That drops the O_NOFOLLOW-relative opens, and paths grow past PATH_MAX in deep trees, so I won't do it. Another would be to close the parent and reopen it by path afterwards, which has the same length problem. Instead I'll keep exactly one descriptor, the one for the folder being worked in, plus an explicit stack of levels kept in memory. Going down uses openat with O_NOFOLLOW relative to the current folder, as before. Going up opens ".." from the current folder. A ".." that has been moved could point anywhere, so each level records the dev and ino from fstat when it is entered. After opening "..", I fstat it and compare against the parent level's record. On a mismatch I stop with EBUSY and a message saying the folder was moved, rather than continuing loose in some other part of the file system. If the ".." open or its fstat fails, I return at once, because I no longer know where the walk is.

Each level stores its path for error messages and its dev/ino, along with the names of its subfolders and an index of the next one to visit. A helper scans a level: it fstats the descriptor, unlinks the non-directories right away, and collects the directory names, keeping the EISDIR fallback. Memory grows with the depth times the number of names per level, which is acceptable. After climbing back up, the child is removed by its last path element. LastElement is currently defined below RemoveContents, so it has to move above it.

There are several edge cases. A subfolder that vanishes before openat (ENOENT) is skipped silently. Any other open failure, or a failure to scan the child, is recorded as the first error, and the walk moves on without descending. A failed unlink or rmdir records the first error and continues, so everything removable still goes. The caller's dirfd is never taken over: I duplicate it with F_DUPFD_CLOEXEC so that the descriptor I move around is my own and the caller's stays valid. The walk ends when the root level has no subfolders left. The root itself is not removed here, which matches the existing contract.

The test should build a chain of about 1500 nested folders, each but the deepest holding a file. It should lower RLIMIT_NOFILE to 256, call RemoveAll on the top folder, restore the limit, and check that the call succeeds and the top folder is gone. A second test should pin down that an entry which cannot be removed is reported while the walk still comes back up past it and removes everything else. Callers of RemoveAll probably need no change, since the signature and error semantics stay the same.

Adding <string> and <vector> includes covers the new stack and names.